The Qt window and the Windows window each have their own copy of the rules for fuel table fields: which characters an editor accepts, how typed text is read and checked, and how a stored value is shown. The copies have drifted apart. In the Windows window, a number field that is emptied shows as a blank, yet it is sent to the analyser as 0. The Qt window already shows the 0. Both windows should follow one set of rules, so that what the grid and the edit dialog show is what the analyser receives.

The Qt-side helpers currently do all the field work locally. IsIntegerField picks out N, ID and Special. IsDescriptionChar refuses control characters, the C1 range and ';', and keeps only characters that Windows-1252 can represent. ReadDecimal swaps the locale's separator for '.', matches a regular expression that allows an exponent, and parses with from_chars. The integer path checks for a 32-bit value and then narrows to a 16-bit range for every field except ID, with PrintfG formatting the bounds in the German error text. FieldDisplayText prints numbers as the rounded wire text with the local separator, and shows null numbers as 0. The Windows window has the same rules in a shared front module that works on std::string and a char32_t separator. In that module a null field of any kind shows as blank. That mismatch is the visible symptom, and the duplication is the cause.

I'll make the shared module the only place these rules live. The Qt functions become thin adapters. The other direction, porting the Qt logic into the Windows window, would keep two copies and let them drift again. Keeping the Qt file's logic and calling it from Windows isn't possible either, because the Windows build has no Qt. A small local helper turns the QLocale into the char32_t the shared rules expect. It takes the first code unit of decimalPoint() and falls back to '.' if that is empty. A separator longer than one code unit would be cut to its first unit. I think that's acceptable, since the shared rules take a single character anyway. EditorAcceptsChar passes c.unicode() through. ReadFieldText passes text.toStdString() and copies the integer, decimal, text and error back. The error goes through QString::fromStdString, so the shared messages have to be UTF-8 for the umlauts in "gültiger" and "Fließkommawert" to survive. I still need to confirm that. The kind is mapped by a switch over all five enumerators, so a new kind added later draws a compiler warning instead of being dropped silently.

For description text, the Qt code replaced characters Windows-1252 lacks with '?'. I should check that the shared ReadFieldText does the same and returns Kind::Text for empty text as well. I also need to confirm that its integer range checks and error wording match what Qt produced, including the %g formatting of the bounds, so that Qt behaviour doesn't change by accident.

The shared FieldDisplayText needs the one behavioural fix. Description stays blank when null, but numbers fall through to the integer or fixed-decimal path. Row.Integer and row.Decimal presumably return 0 for a null field, which gives "0" or "0,00" and matches the comment that a number without a value travels as 0.

The Windows dialog has to follow this. When StoreEditor stores a Null input for a non-description field, it should write the displayed value back into the editor, guarded by settingText_ so the change notification doesn't loop. Otherwise the editor keeps its blank until it is reopened.

A Windows window test should empty HU in the edit dialog, move the focus away, and expect the editor to read 0 followed by the separator and 00. After OK, it should expect the grid cell for that column to show the same text. The existing Qt tests for accepted characters, decimal parsing with a comma separator and range errors should still pass unchanged. If they do, the Qt behaviour has survived the move to the shared rules.